Reading rows through RowsAhead costs too much per row. Every call to next() is an out-of-line call that checks the batch size, looks up the previous row's end and builds a view through std::string_view(current_.bytes).substr. The sort and viewer paths pull millions of rows through it, so the per-row cost adds up. The common case, a row still in the current batch, should cost only a few instructions. The rows given, their order, and the behaviour at batch and reader ends must stay the same.

Today next() loops while row_ is at or past current_.ends.size(), taking batches or handing the reader's last row back. It then computes the row's start as 0 or ends[row_ - 1], and builds the text with a substr on a string_view of current_.bytes. All of this happens in the .cpp on every row. I want next() inline in the header with only the fast path: if row_ == rows_, call an out-of-line next_batch(). Otherwise read ends_[row_++], make the view from bytes_ + from_, and move from_ forward.

To support that, RowsAhead caches current_'s bytes pointer, ends pointer and row count, plus where the next row starts. take_batch() is the one place current_ changes, so it sets them after either the synchronous read_batch or the swap from ready_. It resets row_ and from_ to 0 on both paths, so both now fall through to a shared tail instead of returning early. next_batch() keeps the old loop with == instead of >=, which holds because row_ never passes rows_, and ends by calling next(). The pointers stay valid because current_ is only moved or refilled inside take_batch, which rewrites them.

One edge case needs care: a batch with no rows makes the loop take another batch, as before. Before take_batch first runs, all cached values are zero, so the first next() goes straight to next_batch. Tests should pin down that the row texts, the order and the hand-back of the last row are unchanged, with and without the thread, including empty batches.